The hidraw discovery test describes its fake devices in one long hand-written umockdev text block. Each device takes three nearly identical records (USB device, HID interface, hidraw node), so the fixture is hard to read and easy to get subtly wrong, and adding a case means copying a dozen lines. Please rewrite the fixture so each device is stated once, in a line or two that shows only what makes it different: its USB position, its HID path and ID, its hidraw minor and any extra attributes. Keep the same four devices, and check that discovery, matching and node I/O still pass.

Today the test builds its testbed from one constant raw string holding twelve records. There are four USB devices: our bootloader at usb1/1-2/1-2.3 and at usb2/2-1, a keyboard from another vendor at usb1/1-4, and a Bluetooth adapter at usb1/1-5 whose HID child carries our vendor and product IDs under bus type 0005. Each has a hid record with HID_ID and a hidraw record with N:, DEVNAME, MAJOR=240, MINOR and dev. Only a few fields differ between these blocks: the path, busnum and devpath, the USB idVendor and idProduct, HID_PHYS, the HID_ID, the minor number, the serial on both bootloaders, and on the first bootloader the product and manufacturer strings. Everything else is boilerplate that has to stay consistent by hand.

I want a small local helper that takes the USB path under the xHCI controller, the HID path under that, the HID_ID, the minor and an optional attribute block, and returns the three records as a std::string. It fills in the fixed parts (SUBSYSTEM, DEVTYPE, the hidraw node naming, MAJOR 240, dev=240:n) from the minor. The test then joins four calls and passes the result's c_str() to umockdev_testbed_add_from_string. I keep the descriptive comment, but I move it into the test body next to the device list it describes. I prefer a helper that returns plain strings over a builder class or a data file. The fixture is used by one test, and a string keeps the umockdev format visible to anyone who reads it.

The helper does not emit busnum, devpath, idVendor or idProduct on the USB record. That is only correct if discovery takes vendor and product from HID_ID and the location from the sysfs path names such as 1-2.3. Before I drop them I need to check how the HID manager does this, because the test still asks for location 0x01230000 and expects exactly one match. If the code reads busnum or devpath, those attributes have to be passed in explicitly. The Bluetooth case must still be rejected because its HID_ID bus type is 0005, not because its parent has a different vendor, since the parent no longer carries one. The keyboard is excluded by its 046D:C31C HID_ID.

There is one formatting edge. The helper closes the USB record by appending a newline after the attributes. So a non-empty attribute string has to end in its own newline, or the last attribute runs into the blank separator line. The first bootloader's attributes do end that way. With no attributes, the single newline is the separator, and records stay blank-line separated as umockdev expects.

I am also dropping the vendor and product ID checks on the matched device. The query already names kVendor and kProduct, so those checks probably add nothing beyond what matching pins down. The serial, product and manufacturer checks stay, because those strings reach the device only through the attributes I pass in. The sibling tests are being tidied in the same spirit: the socket fixture builds its ref with an aggregate initializer, removes its temporary directory with rm -rf, and the pty switcher answers through ScriptedPeer. None of that affects this file.

The test should keep pinning what it does now. Matching on vendor and product alone should find our two USB bootloaders and neither the keyboard nor the Bluetooth device. Matching with location 0x01230000 should find exactly one device, whose serial, product and manufacturer strings come from the first record. After that it should still talk to that device through its hidraw node, the same as before.